The loop autosave test is flaky. While the message thread holds the engine's structure lock, it checks that the scratch folder does not exist at all. The autosave writer may already have made that folder before it tries to copy a sample, so the check can fail for no real fault. The test should only check that no take and no project file have been written.

In TheTickOutlinesTheLoopAndTheWriteRunsOnItsOwnThread, the test holds engine.structureLock and calls autosaveTick. It then asserts that the writer is busy and that scratch does not exist. The writer runs on its own thread and makes the folder before it copies. Whether the folder exists at that moment depends on timing, not on whether anything was saved. So asserting on the folder is the wrong thing to test. What matters is that nothing readable is in place while the copy is blocked.

I'll narrow the check to the two files that show a save happened: project.xml and track-01.wav, the take for the one recorded track. I won't make the writer defer creating the folder. Where it creates the folder is an implementation detail the test should not pin. The comment should say that the folder may already be there. The one-write-at-a-time part that follows stays as it is.